Some source files do not follow the project's formatting conventions. In this file, one include is out of alphabetical order and a lambda declaration runs past the column limit. Other files have similar long lines. The code should read as if the project's formatter had been run over it, so that later diffs show only real changes.

In this file the include block is mostly alphabetical, but "version.hpp" sits between "self_test.hpp" and "setup.hpp" instead of at the end after "startup.hpp". In run(), the line that assigns options.setup puts the capture list, the parameter and the trailing return type Result<CommandHandler> all on one line, which looks longer than the column limit the other wrapped declarations follow.

I want to change no behaviour. I move the include to its sorted place and break the capture list so that &dispatcher_ref continues on the next line. Nothing depends on the header order, because these are plain project headers. The same reflow applies to other files: long signatures, a long using alias, and a test lambda. Some of those also join lines that are now short enough to fit. No test needs to pin anything beyond the existing suites still building and passing unchanged.